Record classes built by this extension lose their fast construction and attribute paths for good as soon as anything is set on the class. Ordinary library use triggers this: copy and pickle store `__slotnames__` on the class the first time an instance is copied or pickled. After that, every record of that class takes the slow generic path for the rest of the process. The fast paths should stay in use as long as the things they actually depend on are as they were when the class was made. A change that really matters to them must still turn them off.

Today create() records each slot's offset from the member descriptors that type() produced. It then takes a snapshot of the class in a ClassWatch held by value. unchanged() simply asks that watch whether anything changed. On 3.11 and later the watch compares the type's version tag; before that it compares the dict versions along the MRO. Both signals fire on any attribute write to the class or its bases, not only on writes that matter. So once copy or pickle stores `__slotnames__` on the class, unchanged() answers false forever, and every fast path falls back to the generic route.

The version signal cannot be narrowed to certain names, so I will keep it as the cheap first check and add a slower second check that runs only after it fires. That check, revalidate(), compares what the fast paths rely on with what create() saw:
- tp_new, tp_init, tp_setattro and tp_getattro;
- the `__init__` found by _PyType_Lookup;
- the descriptor found for each slot name.

create() therefore has to store those four slot pointers, the `__init__` descriptor and the member descriptors. I hold real references to the descriptors so that comparing by identity stays meaningful, since a freed object's address could be reused. The `__init__` lookup needs an interned name, so `dunder_init` goes into the shared Names table.

If the check passes, the current state becomes the new baseline, and the version check is cheap again until the next change. If it fails, I do not want to repeat the lookups on every call. A second watch, rejected_, remembers the state last found unfit, and revalidate() returns false at once while that state holds. Because revalidate() is const but must update both watches, and because the watches may keep objects alive, I make watch_ and rejected_ heap pointers created in create(). They are never freed, matching how type_ is already held for the life of the process. unchanged() also has to answer false when watch_ was never created. I am relying on a freshly built rejected_ reporting "changed" before anything has been remembered in it. That needs a look in ClassWatch to be sure.

One edge case: _PyType_Lookup can run Python code, for example when a str subclass used as a namespace key has its own `__eq__`, and that code could change the class again. So I take the new snapshot before the lookups and check afterwards that it still holds. If it does not, I conclude nothing and return false, leaving both watches as they were. The snapshot taken in revalidate() runs on the hot path and must not fail or raise. So ClassWatch::remember becomes void, sets no exception, and uses a static interned `__init__`. When it cannot take a state it leaves one that reports changed: tp_ cleared when the MRO is missing, and the pending error cleared when interning fails. create() then no longer checks a return value from remember.

Tests should pin down several cases:
- After copy.copy or pickle of an instance, the class still takes the fast path, with construction and attribute access behaving identically.
- Replacing `__init__`, `__setattr__`, `__getattribute__` or a slot descriptor on the class, or on a base, turns the fast paths off.
- Putting back the very same `__init__` object makes the class fit again.
- A repeated unrelated change after a rejection is still judged correctly.
- A class whose namespace key runs code during lookup does not get wrongly accepted.